Reading the scenario list from a scale can leave a half-written list in the output. The list arrives over several replies. If a later reply fails, the user stops the command, or an exception is thrown, the caller still finds the entries from the earlier replies in the Scenarios output, although the command reported a failure. The output should hold the whole list or nothing. An error storing the finished list should be reported rather than ignored. While in this code, the per-poll line in scenario encryption should be logged like every other command.

Today get_scenarios_list loops sending the request and reading replies. Each reply's entries are written straight into the output map: for every entry the code fetches the current Scenarios bytes, appends the entry with append_entry, and stores the bytes back. Several paths leave the loop after entries are already stored. A send failure, a failed read_first_reply, a count mismatch, stop_requested at either check, or an exception caught at the bottom all do this. Each then returns an error code, but the output keeps a partial list. The result of set_bytes_array_param is also thrown away on every entry, so a store failure goes unnoticed. It also costs a full get and set of a growing buffer per entry.

My fix keeps one local bytes buffer for the whole command, declared before the loop. append_entry writes into it directly. The loop breaks when received reaches part.total. Only then is the buffer stored once, and that store's result goes through log.result, so a failing store becomes the command's result. I could have cleared the output parameter on each failure path instead, but that means touching every early return and the catch block, and adding a new return later would reopen the hole. Collecting locally makes "nothing written until the end" the structure itself. If the list has no entries, I return Success without writing, which matches today: with no entries the per-entry store never ran, so no output was written.

The stop checks stay where they are, inside the entry loop and after it. They now just return CommandStopped with nothing written. The count check that guards against a scale restarting the list is untouched. I also want the parsing lambda out of the loop body, so I'm moving it into a free function that turns a byte_reader into a list_part. It reads total, count, then number, name and second per entry, exactly as the lambda does now. That shortens the loop, and the reply layout can then be tested on its own. The catch block keeps its own Logger::e line because it carries the exception text, which command_log's error line would not. I'll note that in a comment so nobody "tidies" it away.

In encrypt_scenario, the poll iteration logs a bare Logger::i start line. I'm switching it to a command_log named get_encrypt_scenario_status, matching how other commands log. That probably adds a matching end line per poll; I need to look at command_log to be sure what it prints.

Tests should pin down several cases. A multi-part list that completes stores every entry in order, in one value. A failure or stop on the second reply leaves Scenarios absent, not holding the first reply's entries. An empty list returns Success and writes nothing. A failing final store returns that error. The extracted parser should be checked against a hand-built reply with varying name and second lengths.